Keyboard users can't rely on Tab and Shift+Tab in the main window. Tab should visit every focus stop in turn and come back to the first text box. Shift+Tab should retrace the same stops in exact reverse. At every step the widget that really has focus should match what the window model thinks is focused, and that widget should be visible, never a hidden one.

The main window keeps its own idea of focus, exposed as w->focus(), beside Qt's real focus widget. The existing view tests check things like only the focused box blinking, but nothing checks that pressing Tab keeps the two in step, that the order closes into a loop, or that Shift+Tab walks it backwards. If the model's order and Qt's chain disagree, or a stop sits on a hidden widget, the caret can land somewhere invisible, or Shift+Tab can skip stops. Other files may need changes so the order is right, and I'll still need to look at how the model builds its focus order.

The test starts after hideIntro(), with focus on Text1. It sends Tab to whatever widget is focused now, and after each press asserts that the focus widget equals widget<QWidget>(w->focus()) and is visible. It records each new widget until it sees the first one again. I cap this at 60 presses so a broken cycle fails with "Tab never came back" instead of looping forever. I also require more than 10 stops, so a loop trapped in a tiny subset doesn't pass. Then I press Backtab once for each recorded stop and expect the exact reverse sequence, which should end back on Text1.